Controls hosted inside a web page do not look or feel native. The page only ever shows a copied picture of each control, refreshed at most every 33 ms and more slowly when copying gets expensive. Mouse events, cursor changes, full-screen state and context menus all take a detour through the page's script. Video and other live content stutters and lags, and menus and cursors behave unlike the rest of the desktop. The control should instead appear as a real window on the display, exactly where the page lays out its box. It should stay live, take input directly, and follow the page to whichever browser window shows it.

Today `FrameBridge` keeps a global, mutex-guarded map from site window to `HostedControl` so that a paint hook on any thread can mark a control dirty. `Present` then calls the page's `paint` callback, and the page pulls pixels back through `copyPicture`, which calls `ComposeInto`. Mouse events come the other way: the page calls `input`, the events are queued, and `DeliverInput` replays them on an idle turn of the loop. Cursor and capture are reported to script as CSS through `m_pointer`, and menus go to script as pictures with a token that `menuChoice` redeems. On top of that sits a timing machine (`ThreadCpuMicros`, `PresentStats`, the latency buckets) that exists only to measure what this copying costs.

The root cause is that the picture is the product. Every frame costs a compose, a copy into a typed array and a script round trip, and the extension throttles all of it. I want the control's windows themselves shown on the display inside the browser's view. The page then only has to say where the box is. A cheaper picture path, such as shared memory or damage rectangles, would still keep input and menus going through script. Moving the windows removes the whole chain at once.

So each control gets a `NativeBox` built on its site window, with a mouse callback bound to the control's id. The bridge's world keeps just `place` and `setCallbacks`. `place(id, false)` means the object is not laid out. Otherwise `place` carries the box rect and the visible rect in view pixels. Width and height are clamped to `SM_CXSCREEN` and `SM_CYSCREEN` rather than 16384, since no real window should outgrow the screen. The site window and the control's window are only moved when the client size actually changed, so that scrolling does not resize the control. Where the page lives comes from a page-id host table. That means the constructor needs a `pageId`, and `HostChanged` re-hosts every box when the browser reports a new view.

There are several edge cases. Release order matters: the box goes first so its windows leave the display before `site.Close` and `DestroyWindow`. Any menu open on the site or full-screen window is closed, and `m_pointerControl` is cleared. `OnMouse` must tolerate a control released by an earlier event, so it checks the id and `IsWindow(shown)`. It still pumps until idle after each event so that a capture taken on a press holds for the following moves. `CheckLayouts` and full-screen changes now just call `Repaint` or `SetFullScreen` on the box. `Where` lets the menu code find where a top window appears on the display.

Other parts have to move with this. The present source and its interval logic leave the extension, and page_menu switches from pictures sent to script to native menu windows. The bridge script must call `place` and pass two callbacks, and the header must drop `m_paint`, `m_fullScreen`, `m_pointer`, `m_menu`, the input queue and `UpdatePointer`. Callers of `MarkSiteDirty`, `Stats` and the site_picture paint hook probably need a look, because those go away here.

Tests should pin down a few things. `place` with a changed size moves both windows, and `place` with an unchanged size leaves them alone. Oversized boxes are clamped to the screen, and `place(id, false)` is accepted. `setCallbacks` rejects anything other than two functions with the new message. Releasing a control removes its box before its windows are destroyed and clears the pointer control. Mouse events aimed at a released control are dropped. A host change re-hosts existing boxes.